When a writer appends a row and then dies before committing, the last committed row in the table is left pointing at the row that was never committed, because that link is written in place. After reopening, a reader walking the table chain can follow that stale link into a record that does not exist. On reopen the chain should end again at the last committed row. The table's row count and last row should reflect only committed data, and the file should pass the consistency check. This needs coverage for a real process crash, not just an explicit rollback.

The existing test right above this spot covers the rollback case: a rolled-back append has its tail link undone. A crash is different. The process goes away with the in-place link already written into the previously committed last record, and nothing in that process gets to undo it. So whatever restores `next` has to happen when the database is next opened. The right place is probably the recovery path that already discards uncommitted state, but it still needs a look to confirm where that runs and whether it touches the in-place write. I want a test that pins this down from the outside, with a real abnormal exit rather than a simulated rollback.

The test builds a file with one committed `PersonV1` row and remembers its oid. In a child process run through `runChild`, it opens the file, starts an exclusive transaction and inserts a second row. It then checks that `getRow(first)->next` equals the new oid, which proves the in-place link really was written, and exits with `_exit(77)` so that no destructors or close run. Distinct return codes 3 and 4 tell a failed open or a missing link apart from the intended crash.

After the child exits, the parent reopens the file under a shared lock. It checks that `first`'s `next` is 0, that the table's `nRows` is 1 and `lastRow` is `first`, and that `checkFile` reports no problems. Checking the row count and the last row as well as the link catches a partial undo, one that resets the link but leaves the table header counting the lost row.